Cancel on the menu-skip page does not fully undo what happened while the page was open. Escape, the close box and the Cancel button all end up in one path. Today that path only puts the skip marks back. A file that was unmodified when the page opened can therefore still count as modified. Also, a list selection that was never committed can still be written as the page closes. Cancel should leave the active file exactly as the page found it, including its modified state, and should store nothing more once the page is going.

Today the IDCANCEL branch of MenuSkipProc calls model::RestoreMenuSkipMarks(Set()) and ends the dialog. Two things go wrong. First, restoring the marks is itself a write, so the file's "modified" mark does not return to its opening state. Second, s.pending can still name a list whose selection changed but was not committed. When the dialog is torn down, that list loses focus. The resulting notification comes back into MenuSkipProc and can reach CommitList, which writes the dropped selection after Cancel has run. Leave has the same late-notification risk: it commits the pending list itself, then calls EndDialog.

The general page frame is being moved to a DataSetSnapshot taken when the page fills with backup, plus an `ending` flag that stops command handling. I want this page to follow the same model rather than invent its own. I take the snapshot of Set() in OpenMenuSkipPage when PageState is built, and hold it in PageState as `opening`. On Cancel I clear pending, set ending, and call opening.Restore(). If the restore fails, I fall back to RestoreMenuSkipMarks, so the marks at least come back. Putting the file back whole is better than extending the marks restore, because only the snapshot knows the file's change state. In Leave I set ending after the pending commit and before EndDialog. In the WM_COMMAND handling, any command other than IDCANCEL returns early once ending is set. That ordering means a second IDCANCEL (for example Escape after the button) still reaches the restore, which is harmless. The struct's aggregate initialization in OpenMenuSkipPage needs the two new fields.

Tests should pin down four things. Opening the page on an unmodified file, changing a list and pressing Cancel, Escape or the close box leaves the file unmodified with the original marks. An uncommitted selection is not stored when the page closes through Cancel. OK, Previous and Next still commit the pending list exactly once. No late focus-loss notification writes anything after the page ends.